The auto-update test cannot reliably check the write progress. It samples the panel's text field between event rounds, and a fast write can finish inside a single round. Every panel and progress line shown during an update should be observable in order, so a test can assert the full sequence.

Today, at step 11, makeDataPrg writes the " [rom/2] (sent/max)" line straight into whatever QObject AppDelegate holds as msgTextField, using setProperty("text"). The test polls that label from runUntil and only gets the latest value. So it tolerates an empty sample and checks nothing but the " [" prefix. Polling harder won't help, because the writer can produce several lines between polls. What is needed is a hook at the point where each line is produced. I'll move the write into an AutoUpdate::showProgress that does the same null check and property set. When a field exists, it also hands the text to a recorder. Panels shown from step 2 on go through a small showPanel wrapper that records the picture name first.

Progress lines are recorded only when the field exists, so the sequence matches what the user actually sees. The recorder is a std::function that can be emptied to stop recording. The test can then pin down the exact list: panel 3 twice (it is shown again after the restart), every line 0..33 for both ROMs, then panel 4.